On Windows the test file for the reelrecord program probably fails to build cleanly. The byte and WAV helper functions are only used by tests that are POSIX-only, so the Windows build gets unused-function warnings, which may be errors. The Windows build should compile without them.

The file defines two free helpers, `bytes_of` and `wav_file`, which build WAV byte strings. The test that follows them, `SoundCutOffOrNeverFinishedIsRefusedByNameAndThroughAPipe`, opens with `#ifdef _WIN32` and so probably skips its body on Windows, because the pipes it uses are POSIX. That leaves the helpers with no callers on Windows. Unused non-static functions there likely raise warnings, and a warnings-as-errors build would fail.

I could make the helpers `static` or mark them `[[maybe_unused]]`. But guarding them with `#ifndef _WIN32` matches the existing guard in the test body and states the reason directly: they exist only for the POSIX tests. I'll add a short trailing comment on the `#endif` saying so. I still need to check that no test outside the guarded region calls `bytes_of` or `wav_file`. If one does, the Windows build breaks. Nothing new is needed to test this: the Windows build just has to compile, and POSIX behaviour stays the same.